The LED command can only light one GPU at a time. On a machine with several GPUs it takes each GPU on its own, and a breathing effect then runs separately in each controller. It does not breathe in step across all of them, the way the window's Apply does. Users want a way to set the lighting on every GPU at once, both directly and through the service, with breathing kept in step, so the command line matches what the window does. Refusal messages for a bad target, mode or colour should quote the user's input consistently.

Today `LedOrder::Drive` takes a single `int gpu`. It sets the engine's LED kind for that one board from `page.boards`, captures the settings, and calls `ApplyLedSettings` with `options.onlyGpu = gpu`, so the other GPUs' records are never read. That is the whole cause. Nothing at this level can ask for "every GPU", and so the engine never gets the chance to run breathing in step across several controllers. That in-step breathing is the window's path, where `onlyGpu` is left empty.

I'll change the signature to take the page and a `std::optional<int> onlyGpu`, and pass that straight through to `options.onlyGpu`. An empty value then means the window's behaviour. I could keep the int form and have callers loop over GPUs calling `Drive` once each. That would apply each GPU in isolation again, which is exactly what defeats in-step breathing, so the optional is the right shape. The LED kind still has to be set for every GPU that will be driven. I'll loop from 0 to `std::min<int>(engine.Table().gpuCount, kMaxGpus)` and set the kind for each GPU that matches the filter. The `kMaxGpus` bound keeps the index into `page.boards` within range if the table reports more GPUs than the page holds. That needs `<algorithm>` for `std::min`.

The callers have to follow. The service's `Lighting` will prepare the order on every GPU from `TargetGpus` before driving any of them, and refuse when there is none. It takes the load colour and the first-frame tally from the first GPU. The CLI gets `--all`, sends `allGpus` to the service, and passes a separate load GPU alongside the optional filter. The header comment on `Drive` must describe both modes. The per-GPU prefix on the service's refusal text goes away, because with every GPU it no longer names one.

While I'm here, the three refusal messages in `FromNames` each build the quoted name by hand. Target and mode fall back to "missing" when empty, while colour quotes whatever it got. A small `Quoted` helper makes them uniform. One edge case: an empty colour string now reads "missing" instead of an empty pair of quotes, which seems more honest.

Tests should pin down a few things. With `onlyGpu` set, only that GPU's LED kind is set and only its record is applied, as before. With it empty, every GPU up to the count gets its kind and breathing is animated in step by the engine. Also worth checking: an empty target, mode or colour yields "missing", and a bad value comes back wrapped in double quotes with the accepted list unchanged.